When the export folder cannot be created or used, for example because it is missing or blocked by a file, each chunk export fails on its own and the user gets one confusing error per chunk, each naming a file path. Instead, an unusable export folder should be reported once, naming the folder. For an export of all chunks, the caller should be able to tell this case apart from individual write failures.

Right now ExportChunk calls CreateFolder on ExportFolder(state) and ignores the result, leaving the write below to fail. That failure names the chunk file, not the folder. ExportAllChunks also calls folder.Begin without checking what it returns, so a folder that cannot be used becomes one reported failure per chunk. I am moving folder setup into a shared step in export_folder.h that returns a PathResult. ExportChunk will return that step's error together with the intended path. ExportAllChunks will check the folder name and Begin once, before any chunk is written. If either fails, it counts every chunk as failed, does not call `report`, and carries the error in a new `folder` Status on ExportAllResult, which I document in this header.

PathResult now lives in the shared header, so I am taking its definition out of this one. The CLI commands should check the folder once up front, and the payload commands only at the first resource chunk, so that no folder is created when there is nothing to write. The fault test needs to expect the folder path, without its trailing separator, for writers that export when the folder is missing or blocked. Saving the archive does not export, so it is marked with exports false. The test's ExportAll helper also has to surface `folder` when it is set.